Overflow (runtime error 6) gives no hint about what overflowed. The cause could be a column's X going out of range, a line that is too long, a row beyond the 32-bit range, or too many empty lines. The error should carry what it came from, and where known a figure such as the column number or the character count, so the message can tell the user what to fix.

Today a RunError holds only its number, path, line, detail and the in-writing flag. Every overflow looks the same. ScanLine calls ck::narrow16 on the character count and lets the generic overflow escape. mustFit calls raiseOverflow. PutTextEntity just rethrows whatever placeX or placeY threw. The place that knows why the overflow happened is the throw site, or the catch right around it. So the error needs to carry a cause and an optional figure from that point to whoever words the message.

I'll give RunError a cause enum, defaulting to Unknown, plus an int64 figure. A withCause method returns a copy, in the same style as withContext and inWriting. The copy style lets a catch block rethrow an annotated error with a single expression. It also keeps the constructors as they are.

The figure means different things per cause. For Column it is the column counted from 1, so blockNo + 1. For LineLength it is the character count, with 0 meaning it wasn't counted, as in LineReader's byte-limit throw. withContext rebuilds the error, so it must copy cause_ and figure_ across, otherwise placing the error drops them.

Tests should check three things:
- a too-long line reports LineLength with its count;
- an X overflow reports the 1-based column;
- cause and figure survive withContext.